Today the tool can only share a black-and-white secret: a colour picture is reduced to black and white before it is shared. Users want to share a colour secret, with shares that are colour pictures to be printed in colour on transparencies. It should be requested with --colour (or --color).

At the moment addSchemeOptions offers conversion options that all end in one black-and-white picture: exact, threshold or dither, invert, max-size and layout. conversionOption copies those choices into a Conversion struct. Nothing there tells the later stages to keep colour, so any colour secret ends up monochrome. I want one boolean option with both spellings, "colour" and "color", stored as conversion.colour. It should reuse the existing modes rather than add a separate colour mode. The idea is that the cyan, magenta and yellow inks are each converted with the chosen exact, threshold or dither mode and then shared with the same scheme. That way the existing monochrome path is used once per ink.

Conversion probably needs a new colour field. Whatever builds the shares also needs a look: it has to split the image into its C, M and Y parts, run the per-ink conversion, and put the shares back together as colour images. I also need to decide how invert and max-size act per ink. A test should check that both --colour and --color set the flag and that the flag is off by default. It should also check that a colour secret gives colour shares which, stacked, bring back every ink.